Opening a zero-byte file as the database currently succeeds. SQLCipher treats an empty file as a new database under any key, and the first write then quietly turns that file into a fresh database. Opening an empty file should fail with a clear error instead.

Right now DatabaseFile::open registers the cipher driver, builds the connection name and then adds or reuses a QSqlDatabase. Nothing checks the file itself first. SQLCipher accepts an empty file as a new database with whatever key it is given, so opening it looks fine. Later writes then create a brand-new database inside that file, hiding whatever was supposed to be there. A key mismatch can't catch this, because no key is wrong for an empty file.

I'll check up front using QFileInfo and refuse only when the path is a regular file and its size is 0. A missing path is still left to the existing logic. Before returning through setError, I'll remove any connection already registered under that name, so nothing stale stays behind. A test should open a zero-byte file and expect false with the "is empty, not a database" message, and the file should still be empty afterwards.